The safety-copy helpers, the ones that name, list and prune the copies taken of a machine before a restore, use capitalised function names: DefaultDirectory, NewFileName, List and Prune. Other classes are moving to lower camel case (BackupWriter's setBackup, tags and start, for example), so this class now reads differently from its neighbours. Callers should reach these helpers as defaultDirectory, newFileName, list and prune, and the private prefix helper should follow the same style. Behaviour must not change: file names, ordering, and how many copies are kept per host all stay the same.

SafetyCopies is a static helper class. DefaultDirectory returns the before-restore folder under the application data location. FilePrefix turns a host such as "[fe80::1]:1502" into a string a file system accepts, falling back to "machine" when nothing is left. NewFileName builds a name from that prefix and a yyyyMMdd-HHmmss stamp, and adds a counter when the name is already taken. List matches files against a regex built from the escaped prefix and sorts them oldest first. Prune removes every copy except the newest KeepPerHost. Nothing is broken. The only problem is that the capitalised names do not match the lower camel case now used elsewhere, for example BackupWriter::setBackup and start.

I rename the functions and leave their bodies alone. The calls between them need updating: NewFileName and List call FilePrefix, and Prune calls List. I considered keeping the old names as forwarding aliases, but the class is internal and has only a few callers, so one clean rename costs less than carrying two spellings. The header declarations, including the private filePrefix, change in step. The comments about directory layout and KeepPerHost stay as they are. KeepPerHost is a constant and keeps its name.

Callers outside this file also need updating. The restore tests call List, DefaultDirectory, NewFileName and Prune, and the backup writer probably reaches the safety copies through these functions too, so that code still needs a look. The existing pruning test already pins the behaviour. It creates KeepPerHost + 2 copies, some sharing a second, and checks the "-2" counter suffix. It checks that pruning leaves before.mid(2), and that the copy for the other host ("fe80::1") survives. Once the test compiles against the new names and passes unchanged, that shows the rename kept behaviour intact.